A script row only learns whether its assigned file is gone or unreadable when the preferences domain is read again, and today that mostly happens when the window is activated. While the row is on screen, deleting or replacing the assigned file goes unnoticed, so the row can show a healthy assignment that Capture One would not find. The mark on the row should follow the file as it changes. Long descriptions also grow the row without limit; they should stop after a few lines with an ellipsis, with the whole text in the tooltip.

Today ScriptView keeps three loose fields: m_url, m_fileState and m_readFailure. One reading of the domain fills all three in showReading. The nested FileState enum and the file-local stateOfFile helper decide Present, Missing or NotReadable from a QFileInfo. The row can recompute that state only by running a whole reading again, either through refresh or through the listing's shared reading. So a file that vanishes between readings leaves the row saying Present. The view refreshes on WindowActivate, but a file removed while the window has focus stays wrong until the next reading.

I want the row to render a single value object, AssignmentState. It carries the URL the domain named, what the file is like, the read failure, and it can say how the same assignment looks when its file is looked at again. With that value, lookAtFileAgain can ask m_assignment for a fresh look and call showAssignment only when the result differs, so nothing repaints when nothing changed. The listing builds these states from its one readUrls call, through AssignmentState::of on either the URL or the failure, and passes them in. The enum and stateOfFile move out of the view. url() and readFailure() stay as accessors that forward into the state, so callers keep working. Tests switch from fileState() to assignment().file(). I could have left the fields and added a "recheck file" method. That would spread the Unknown/NoFile/Present rules across two places again, which is what the single-reading comment was guarding against.

The first showing needs care. The state the row is built with should serve its first appearance, and every later showing should read the domain again. A bool m_firstShowing expresses that and avoids reading twice at construction. Rows are built from a listing read that has already happened. When something tells the application view that files changed (a new FileWatch in that view), it walks its rows, calls lookAtFileAgain, and batches the repaint under m_refreshingAll. The WindowActivate refresh then narrows to the case where the domain itself cannot be watched.

I also want to move the Shift+F10 and Menu shortcuts out of the row. Each row owned two WidgetWithChildrenShortcut shortcuts. With many rows that multiplies shortcuts, and it is unclear what happens when ancestors overlap. The form that holds the rows gets the pair instead. It walks up from the focus widget to the enclosing ScriptView and calls openContextMenuFromKeyboard. The row's comment should say the form supplies those keys. The QShortcut include then moves to the application view.

For long text, the description gets a maximum of kMaximumDescriptionLines lines, set to 6, through WrappingLabel's line limit. The header comment should say that the label and the description show at most a few lines, with an ellipsis and the full text in the tooltip. Whether the label also gets a limit still needs a look in the implementation. Edge cases to handle: an Unknown state must stay Unknown when the file is looked at again, because there is no URL to check. A NoFile state should not touch the filesystem. Equality has to cover the URL and the failure as well as the file kind.

Tests should pin down several things. A row shows Present, then Missing after the file is removed and lookAtFileAgain runs, with the path in the tooltip, and no domain read happens in between. Restoring the file clears the mark. Unknown rows stay disabled with unknownText and no remove button. The context menu opens from Shift+F10 when focus is on a row's control. A description longer than six lines is cut, with the full text in the tooltip.